Reading a record at a given physical position is slower than it needs to be. The store looks up the record's slot in the order and then looks up where that slot's values lie in a separate per-slot array, so every access waits for memory twice. Locating a record's values should take a single lookup. Sorting and whole-table reordering must keep working.

Today the order holds bare slots, and the location of each slot's packed values sits in FSlotLocations, so Cells(position) and every other positional read take two dependent loads. The store header gets an Entry that holds a RecordSlot and a Location side by side, and the order holds Entries. Order() and SetOrder() then deal in entries, and SlotCell becomes EntryCell. In Resort this means the working array and each TdxSortKey carry an Entry (the Record field) instead of a Slot. The keys are built with FStore.EntryCell, sorted, and the permuted entries go back through SetOrder. The sort itself does not change; only the payload it carries gets bigger.

The sort key grows, so the quicksort moves more bytes per swap. I accept that, since any extra lookup at the end would bring back the second load. Keeping a Slot in the key and rebuilding entries afterwards would also need the side table I am removing. SetOrder has to trust that the locations in the entries it receives are still current. A test should reverse Order(), hand it back to SetOrder, and check that cells, identifiers and blobs still belong together. Resort should give the same ordering as before, ascending and descending.